The batch window cannot handle the statistics office's yearly bulk files, which hold every organisation's reporting for a year. Those files have far too many rows to gather in memory and then save. Users need to pick such a file and get a selection table written out. They also need progress, the option to cancel, and a report of refused rows.

Today the batch window collects every result into rows_ as IndicatorRow values and fills in summary_. Only after the run does saveTable write them out. With a year's bulk file that collection grows far too large, so the table has to be written while the rows are read. That means the target path must be chosen before the worker starts, and the worker needs to own a TableFileWriter that commits only when the run was not cancelled.

In the header I add bulk_, a permille_ counter for progress spread over several passes, bulkSummary_, a short bulkRefused_ list (the first ten), and bulkError_ and bulkTable_. I also add startBulk, finishedBulk and chooseTablePath. start() must refuse a list that mixes bulk files with other inputs. Tests should cover that refusal, cancellation leaving no file behind, and the cap on refused-row messages.